When the preview window is un-maximized, it drops to its design size (640×480, or 800×600 for the Preview7 variant) wherever the window system happens to place it, often off in a corner. Restoring it should leave the window centred on the screen it is on, for the base preview and its subclasses alike.

Today TF_Preview calls resize(640, 480) and then sets Qt::WindowMaximized, so the size only matters once the user restores the window. Nothing sets a position, so the restored geometry lands wherever the window system puts it. TCF_Preview7 calls resize(800, 600) again in its own constructor, which means any centring done in the base constructor would be computed for the wrong size. So the centring has to happen at the point where the size is set. I'll add a protected setDesignSize(width, height) that resizes and then moves the window so its rect centre sits on the centre of screen()->availableGeometry(). Both the base class and TCF_Preview7 call it in place of resize.

screen() can be null when there is no screen at all. In that case I'll skip the move and just keep the size. It returns the screen the widget belongs to, probably the primary one at construction time. Other subclasses that still call resize directly need a look. A test should check that after showNormal() the window has its design size and its centre matches the available-geometry centre, for both 640×480 and 800×600.